When a file differs between a backup and what is on disk now, the app can only say that it changed. It cannot show which lines changed. For text files, users want a line-by-line comparison of the earlier and current versions. Removed and added lines should be marked with their line numbers, and long unchanged stretches should fold into a short note. The comparison must be correct for large files, different line endings and unusual encodings. Binary or very large files should not be shown as text at all. Without this, users cannot judge whether restoring a file is worth it.

The header holds only its include guard today, so nothing in the project can compare two texts. I want a small, stateless, synchronous namespace that never fails. A file that can't be read as text just yields no text. The caller then shows nothing instead of handling errors. The result is a flat list of rows, each with a kind (same, removed, added, gap), its text and optional 1-based old and new line numbers. Rows get equality and a qHash so the view layer can diff and key them cheaply.

For the algorithm, a textbook LCS table is the obvious route. But it needs memory proportional to the product of the two line counts, which is too much for multi-megabyte files. Myers' difference in its linear-space, divide-and-conquer form gives the minimum number of removed and added lines in bounded memory. I'll compare lines through a 64-bit hash to keep the inner loop fast. A hash collision must never produce a false "same" row, so equal hashes have to be confirmed against the real text. To prove that, I'll expose a detail::diffWithHash hook so tests can pass in a deliberately bad hash. Inside a changed stretch I'll emit removed rows before added ones, so the output is deterministic and easy to read.

Getting text out of a file needs firm rules. Anything over 4 MiB (maxTextBytes) is refused. A NUL in the first 8,192 bytes marks the file as binary. A byte-order mark selects UTF-16. Otherwise I try UTF-8, and fall back to Latin-1 only when more than 95% of those first bytes are text bytes. Line splitting has its own edge cases. CR LF counts as a single break, a lone CR stays inside its line, and a trailing newline must not create a phantom empty line, so empty text has no lines at all.

For display, collapse() keeps each changed row plus a given number of context rows around it. Every skipped run becomes one gap row reading "N unchanged lines", and ids are renumbered from 0. When nothing is removed or added, it returns an empty list, so the caller can say "no differences" without a special case. counts() gives the removed and added totals for a summary. The implementation file, the build list and a test suite still have to be written. The test suites probably need the read-only bind-mount helper moved into shared test support, which the restore tests now pick up as BindMount.

Tests should cover the following. Every line of both texts appears once and in order, with correct old and new numbers. The diff is minimal on known cases. A constant hash function gives the same result as the real one. The line-ending and empty-text rules hold. Encoding detection and the binary and size cutoffs work. Gap counts and context bounds in collapse() are right, including changes at the very start and end.